The pricing-screen benchmark only times one case. That case is the first activation of a 300-item quote with host codes, plus its totals, on a single catalogue engine. It does not cover what estimators actually do on quotes that have been in use for years. Those quotes have few shared host codes, and their price refreshes run over hardware lines. Opening the hardware dialog on many lines also checks every line's red mark. The benchmark should time each of these jobs on each catalogue engine, SQLite and PostgreSQL. It should record each median against a goal, so regressions on either engine show up.

Today main sets the offscreen platform and the French locale by hand and makes a temporary directory. It builds the large catalogue from a file path with CreerCatalogueVolumineux(dm, CheminCatalogue()) and writes one exchange file of 300 items. It then times two things. The first is the reading and pre-filling without a window, done directly through LireFichierEchange and PreRemplirTarifs. The second is the first activation of TFicheModeNormal, followed by AfficherTotaux and CalculerTotauxDevis. Every activation run keeps the previous screen alive until it is replaced, so destroying the old screen is counted inside the timed work. Only one engine is exercised, and the numbers are printed with no goal to compare them against.

The other benchmarks are moving to a shared multi-engine harness: TMoteursBench, TParametresCatalogue and a TBilan that records a median against a ceiling. This one should follow. I will put the body into a mesurer function that takes the catalogue parameters, the engine name, a working directory and the bilan. main will then just prepare the environment, set the program directory, and call MesurerSurChacun. The catalogue also needs the quote products and their hardware, via AjouterProduitsDevis, so that pre-fill and refresh find real matches.

For activation I will run two quotes. One uses NbCodesDevis distinct host codes and the other uses 10. Few codes with many items is the realistic repeated-lookup case. Teardown must not pollute the timing, so I will use the new MesurerApres. Resetting the old screen goes in the untimed preparation, and only open plus FormActivate is timed. I drop the windowless reading measurement. The activation already covers reading, pre-filling, red marks and totals, and the bilan lines should describe what users wait for. The activation goals are 150 ms with many codes and 50 ms with 10.

The price refresh runs btnActualiserClick on a priced quote of 300 items, each with 3 lines and 2 hardware lines. Each repetition prepares a freshly activated screen, so every refresh starts from the same state. The refresh may ask questions, so I need an Interactions implementation installed that answers yes. Modal dialogs are rejected, and file choosers return nothing. An informational message or error box, however, means the run went wrong. In that case it prints "unexpected:" and exits rather than timing a broken path. I must uninstall it with installerInteractions(nullptr) at the end of each engine's pass, because the dialog is still measured after the refresh.

The hardware dialog case builds a TFicheQuincaillerieDetail on one window with 100 quote hardware lines. It shows the dialog and grabs the list viewport so painting really happens. Then it asks LigneEnRouge for every row, which is what scrolling the list triggers. Counting the red rows and printing the count gives a sanity check that the lookups did something. That case gets a 50 ms goal, and the refresh gets 100 ms. Repetitions go from 3 to 7 so that medians are meaningful.

To check the change: run against both SQLite and PostgreSQL. The printed item and pre-filled line counts must stay plausible for both host-code variants. No "unexpected" exit should fire during the refresh. The red-line count should be consistent across engines. The bilan should then list every job with its engine and goal. I should still confirm that the helpers this relies on exist in the shared benchmark code with these signatures: DevisHote, DevisChiffre, RemplirQuincailleriesDevis, RemplirFenetre and EcrireFichier. I should also check that TFicheQuincaillerieDetail exposes ui and LigneEnRouge to the benchmark.